Fitting results (per-fit table, pair count, data ranges, best-fit picks, done flag) live in process-wide globals. Any two fitting runs therefore overwrite each other's results, which makes it hard to run fits in isolation (tests, reference checks) or to hold more than one run's results at once. Results should belong to a run's owner instead.

Right now this header declares the FitResults table as an extern global, along with PairCount, XMin/XMax/YMin/YMax, BestCorrFit, BestStdErrFit, FitsDone, LoadCurrentFit, and the XDataConstant/YDataConstant helpers. PerformFits, ReferenceFits, AddResiduals and PublishRanges all write into these globals, and the tests read them back. Because every run shares that state, a reference run clobbers the real one, and each test fixture sees whatever the last run left behind. Elsewhere, FittedFile and LastRunSums are globals of the same kind.

I will move all of this state into a FitSession object in fit/fit_session.h and keep only the FitResult and FitResultTable types here. The other option, wrapping the globals in accessors, would still leave one shared instance. That means every writer takes a FitSession&: PerformFits (both overloads), ReferenceFits, SolveFixedFits, FinishStatistics, AddResiduals and PublishRanges. LoadCurrentFit and Evaluate become session methods. Other readers probably still need a look. The fixture should own its session, and tests should assert on session fields, such as ranges, PairCount, BestStdErrFit, and fit 9 being unavailable below four pairs.